When no transaction is active, every statement gets a read-write transaction of its own that is committed afterwards, and that includes a plain SELECT. Each read therefore starts and commits a writing transaction, which costs writes to the database for work that changes nothing. Plain queries outside a transaction should stop doing that. They must still see what other connections have committed since the last query. A query that turns out to need writing, such as SELECT … WITH LOCK or a procedure call, must still succeed.

Today Statement::run builds a Work before it prepares the statement, and Work, with no transaction active, starts a physical read-write transaction through beginPhysical. The statement is prepared in that transaction, executed, and complete() commits it. The statement type is only looked at after the transaction exists, so a plain select pays the full cost of a write transaction. I want to prepare first, in a long-lived read-only, read-committed transaction kept on the connection. Read committed lets later queries see newer commits. Once I know the type, I can pick the transaction: the connection's reader for a plain select, and an own read-write one otherwise. The executing part moves into a runIn helper that takes the access, and Work gains an access argument.

The type alone is not enough. select_for_upd is easy to send to read-write, but a select that locks rows or calls a writing procedure can still report itself as a plain select. So I run it read-only first. If that fails with a read-only violation and nothing has been written, I mark the statement preparedWrites_ and run it again read-write. The flag is reset in prepare, so it only lasts while the same preparation is reused, and later runs skip the failed attempt. open_ and row_ move to after the retry so that a failed first attempt leaves no state behind.

Elsewhere, DbError needs isReadOnlyViolation, the connection needs the reader handle, and close has to commit the reader too. A test should open a count, insert from another connection, reopen the count and expect the new row. It should also check that a WITH LOCK select returns its row and leaves no transaction active.